The video and sound track setup duplicate the same closing sequence. Each one opens its configured encoder, adds an output stream, copies the encoder's time base onto that stream, and fills the stream's codec parameters from the encoder. The two copies can drift apart: a fix or extra step added to one can easily be missed in the other. I want this sequence to exist in one place, shared by both tracks, with behaviour and failure reporting unchanged for each track.

Today OpenVideo and OpenSound each end with the same tail. It calls avcodec_open2 on track.codec with the chosen codec and returns false if that is negative. It creates a stream with avformat_new_stream and returns false if the result is null. It sets the stream's time_base from the codec context. Finally it returns whether avcodec_parameters_from_context succeeded. The only difference between the two functions is what they configure on the context beforehand. Video sets bit rate and the global-header flag. Sound sets the channel layout and a time base of one over recipe.SampleRate. Both already use a local pointer to the context and the looked-up codec, so the tail depends on nothing except the output context, the codec and the track.

I'll pull that tail into a small helper taking the AVFormatContext, the AVCodec and the TTrack. It reads the context from track.codec.get() itself, so callers can't pass a context that doesn't match the track. I'll place it just above OpenVideo so both callers see it, and each caller will just return its result. I considered folding more in, such as the avcodec_find_encoder lookup or the context allocation. I'm keeping them in the callers because the setup between lookup and open differs per track, and the global-header check in OpenVideo has to run before the encoder is opened.

Ordering matters. The encoder must be opened before the stream copies its parameters, and time_base must already be set on the context. OpenSound sets it explicitly before the call, and the video path probably sets it in the part of OpenVideo I'm not changing. Each early false return stays where it was. Existing output tests should produce identical files. A test worth having checks that both streams carry their encoder's time base, and that a failed open still returns false without adding a stream.